When a name is fitted into a greeting picture, the cluster-based text measure splits the same text into atoms again every time it is asked. It does this for each line break, each width and each set of glyphs, and at every candidate font size, even though the split never depends on size. The rule for finding the design's colour face is also written out in three places, and the colour-cluster test is written twice. The repeated splitting should happen once per text, and each rule should live in one place, so that fitting long or emoji-heavy names costs less and the copies cannot drift apart.

Today `ClusterTextMeasure::Atoms` builds a fresh vector each call. It marks the break points, walks the cluster ends, tests each cluster for colour glyphs, and merges plain runs. `BreakLines` and `Glyphs` both call it, and they copy the result into a local vector. Fitting a name probably asks about the same few texts at several pixel sizes. The atoms hold em units, and the pixel size is only applied afterwards through `font.pixelSize()`, so every one of those rebuilds is wasted work. The member already keeps a per-name `plainEms_` cache, and that is the model I follow.

I'll rename the builder to `MakeAtoms`. `Atoms` becomes a lookup in a mutable `QHash<QString, std::vector<Atom>>` keyed by the text, and it returns a const reference. Callers then bind a const reference and don't copy. I considered caching per (text, size), but that would hide the fact that the atoms are size-independent and would multiply the entries. Keying by text alone is correct because the measure is built for one base font and one set of faces. Returning a reference into a QHash is only safe while nothing inserts into the hash during the caller's use. I have to check that nothing within `BreakLines` or `Glyphs` calls `Atoms` again while still holding `atoms`; if it did, a rehash could leave the reference dangling. `Glyphs` does call `Cluster` inside the loop, but that is a separate cache. `Graphemes` goes through `PlainEm` and `plainEms_`, not `atoms_`. I'll note the lifetime in the header comment and confirm it when I read those callers in full.

The second part is consolidation. `IsColourCluster` repeats the free function `HasColourGlyphs`. The differences are that one takes a `QStringView` and the other a `const QString&`, and that the member reads `faces_` where the free function takes the faces as a parameter. I'll change `HasColourGlyphs` to take `QStringView`, which still accepts the `QString` clusters we pass, and drop the member. Likewise, the constructor's loop that picks the first colour face into `colourFace_` duplicates a free `ColourFace` helper in the line-laying code. I'll move that lookup onto `FaceCoverage` as `ColourFace()`, so `ColourFaceOf`, `LayLine` and this class all ask the coverage. That also removes the `PictureFace` forward declaration and the cached pointer from the header.

One cost is that `faces_.ColourFace()` now scans the faces each time a colour cluster is measured, where before the pointer was found once. Designs list few faces and `Cluster` is itself cached, so the scan is cheap. It also can't go stale if the class and the coverage ever disagree. Behaviour is unchanged when there is no colour face: the lookup returns nullptr just as the old default did, and `Cluster` receives the same value.

A few edge cases still need a look. Empty text should cache an empty atom vector, which is harmless. The cache grows with every distinct text asked about, but the measure lives for one name, so the set stays small. I'll also update the `plainEms_` comment to say "name" to match. While I'm in the line-laying code, I'll fold the two identical outline-sprite placement blocks into a shared lambda.

For tests, I want to pin down that `BreakLines`, `Width`, `Elided` and `Glyphs` give identical results for the same text asked at two different sizes, in either order. That proves the cached atoms are truly size-independent. I also want a mixed emoji and plain name to lay out the same as before, with colour glyphs drawn from the design's colour face. The existing new-emoji and new-glyph benchmarks should show whether the cache helps.